When an entry carries a bare record-id link from an older build, the sync accepts it as this handheld store's link only if the handheld's contact with that id has the same first name, last name and company. Names alone are weak evidence. A contact that was deleted and whose id was reused, or a different person with the same name, can be linked wrongly. A renamed contact loses its link. The check should instead ask whether this is still the same person, using more of the mapped fields.

Handhelds whose contacts library gives no store generation also need handling. Their links should be written without one. The first docking that learns the generation should then take those links over by record id.

Today `ConfirmsBareLink` takes a const groupware node and an id and looks the id up in `m_allDeviceIds`. That map holds every contact the handheld sent, mapped or not, keyed by id and storing only first name, last name and company. So the only thing an older bare link can be confirmed on is those three strings. The map cannot back a fuller comparison, because contacts in unmapped categories are thrown away after their names are copied.

I'll split that map in two. `m_allDeviceIds` becomes an unordered_set that is still used to catch a record id appearing twice. A new `m_otherContacts` keeps the full `CContactRecord` of each unmapped contact, cleaned the same way the texts of mapped ones are. `DeviceContact(id)` returns the record from `m_deviceNodes` when one exists, otherwise from `m_otherContacts`, or null. `FreeAll` and `ReadDeviceContactsFile` must clear both containers.

The new `SamePerson` compares the entry with that record. If a personal address or number (an e-mail address or the mobile phone) is held on both sides and differs, the contact is not the same person. If none differs, the contact counts as the same person when the names agree, when one of those addresses or numbers matches, or when every other field either side holds matches. The idea is that the person's own numbers identify them better than names, and a rename alone should not break a link. The function also fills a `reason` string, since `ConfirmsBareLink` logs the outcome either way. `ConfirmsBareLink` loses its const on the node because the field comparison goes through the non-const `CompareField` path. A field that differs only by the engine's own cut or cleaning (`IsEngineImage`) must count as equal, or every long text would count as a mismatch.

For older libraries, the store key may have no generation. Links are then written without one. When a later docking does learn the generation, the node's older link kind (Bare or WithoutGeneration) says which value to drop once the link is rewritten. That replaces `m_bBareLink`. `m_bWholeDeviceTexts` records whether the library sends texts whole. If it does not, a cut text edited on the handheld must not be taken back yet.

Tests should cover these cases:
- A bare link to a renamed contact with a matching mobile number is confirmed.
- A same-named contact with a different e-mail address is refused.
- A link to a contact in an unmapped category is still checked.
- A duplicate id still rejects the file.
- Links without a generation are taken over by a later docking that knows the generation.